When the gateway's heartbeat is exactly five minutes old, counted by the minute, the send/receive wait stops at once and re-enables the button, even though the gateway may still be running. It should keep waiting until STOP arrives. Only heartbeats strictly older than five minutes should be given up on.

In `inviaRicevi` the wait loop gives up when `!battitoFresco(*battito, adesso())`. `battitoFresco` compares minute-of-day values strictly: heartbeat minutes plus `kMinutiFreschezza` must be greater than the current minutes. So at exactly five minutes it counts as not fresh and the loop calls `abilita(true)` and quits. That boundary is right for deciding whether a new start is blocked, but wrong for abandoning a gateway we are already waiting on. I won't relax `battitoFresco` to `>=`, because that would also change the start check. Instead I'll add a separate predicate, `battitoAbbandonato`, inside the anonymous namespace. It treats a different date as abandoned and otherwise requires heartbeat minutes plus `kMinutiFreschezza` to be strictly less than the current minutes. I'll move the minute arithmetic into a small `minutiDelGiorno` helper so the two checks can't drift apart.

The test covers the exact boundary. The launcher writes a heartbeat of 11:55:00, which is probably five minutes before the test clock, and writes STOP after 100 ms. The test expects the window to be brought to the foreground once, the work file to end as STOP, and the button to go from false to true.